Importing a tile-compressed FITS image is slow. The reader appears to unpack every tile again for each row it holds, so any tiling taller than one row does the same work many times over. Such files should import at a sensible speed, and the frames should be byte-for-byte those of the same values stored uncompressed, whatever the tiling. That includes row tiles, whole-plane tiles, column tiles, tiles cut at the image edges, and tiles running through several planes. A file that makes cfitsio crash should be refused with a reason rather than ending the program.

Today read_fits_plane hands each image row to the callback one at a time. For a compressed image that means asking cfitsio for a single row, and cfitsio unpacks every tile that row touches. With a tile many rows tall, the same tile is unpacked once per row. The fix is to read a band of whole tiles at once, sized as a multiple of the tile height, and then hand its rows out one by one. The tile height is ZTILE2, so FitsInfo needs to carry it. I'm adding tile_rows, defaulting to 1, filled in while the tiles are checked against the file size.

A band can't be unbounded, because a whole-plane tile of a large image would need a huge buffer of doubles. I'm capping a band at kMaxBandBytes, 32 MiB of values. When one tile is taller than that cap allows, the band has to fall back to fewer rows than a tile holds, so that tile gets unpacked more than once. That costs time but keeps memory bounded. Rows at the bottom edge, where the last band is short, need care, and so do tiles that reach through several planes.

Separately, cfitsio can crash on forged files. So the header read and the unpacking move into a child process that is forked on the first call and reused afterwards. Because forking alongside threads is risky, read_fits_info's comment has to tell callers to call it before starting threads. The tests should compare compressed imports against plain ones, frame by frame, for each of those tilings. One case should be a 2100 by 2100 whole-image tile, which is bigger than one band.